Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, and one writes bytes to a path. The copies have already drifted. Some report the failing path when a write cannot open its file and some do not. One shared definition is wanted so every test behaves the same and new tests stop copying the helpers again.

Right now this test file defines bytesOf and put in its anonymous namespace. bytesOf returns the file's contents, or the marker "<missing>" if the file cannot be opened. put asserts that the file opens for writing and then writes the bytes. The save-picture and measure-screen tests hold near-identical copies, but their put adds the path to the ASSERT_TRUE failure message. Two other test files copy only bytesOf. The copies have diverged because nothing ties them together.

I'll move both helpers into a shared test header in the zelvan::test namespace and pull them in here with using-declarations. That way the call sites keep working unchanged, and I don't need a broader using-namespace that might collide with local names. The shared put should keep the path in its message, because that is the more useful of the two variants. ASSERT_TRUE inside a void helper returns only from the helper, so callers behave exactly as before. The "<missing>" marker has to stay byte-for-byte, since comparisons in the tests probably rely on it. The test build target also needs to include the new header.